Expressions inside a function that read an element of a numeric array passed by reference cannot be compiled today. The compiler rejects any parameter token that is not a plain numeric value, so such expressions are never compiled and must go through the general interpreter, even when everything else in them is simple arithmetic. Array-processing functions are where speed matters most, so they lose the most. I want these element reads compiled, giving the same values and raising the same errors, in the same order, as the general path.

Today `compile_into` handles a parameter token by reading a type byte and a parameter number, then giving up unless the type is a numeric kind. Types 14 to 20 encode an element of a numeric array passed by reference, with the element kind being the type minus 13, so every such reference aborts compilation of the whole expression. Elements of ordinary arrays already compile through `compile_element`, which compiles the subscript count and each subscript, truncating each one, and then emits `ElementPosition` with the array number fixed at compile time.

The difference for a parameter is that the array number is not known at compile time. It lives in the running call's reference slot. The obvious shortcut is to let one operation look up the reference and compute the position after the subscripts. That would change the order of errors. The general path checks the reference and the array before it evaluates any subscript, so a missing or undimensioned array has to be reported before a subscript that would itself fail. So I split the work into two operations. `ParameterArray` resolves `parameter_reference(state, offset).index`, calls `array_descriptor` to check the array, and pushes the number. The subscripts are then compiled one slot higher. `ParameterElementPosition` then takes the number from just below the subscripts, computes the position with `element_position_of`, writes it over the number, and drops the subscripts. After that the existing `ElementLoad` does the rest.

To avoid duplicating the subscript handling, I pull it into a local `compile_subscripts` helper. The helper keeps the current rules: it fails when the position is past the end, treats a count of 0 as 1, rejects counts above `kMaxDimensions`, and truncates each subscript as soon as it is evaluated. It also returns the count. `compile_element` keeps its own kind and array-number checks and calls the helper. Its behaviour stays the same, because the position check has only moved into the helper. The new `compile_parameter_element` also checks the kind, and rejects the compile if `base + 1` exceeds `kStackDepth`, since the array number takes a slot before the subscripts start at `base + 1`.

In `compile_into`, the new branch compiles the element, pushes `ElementLoad`, increments `depth` once (the net effect is one value), and marks it whole when the kind is `KindLong` or below, the same as the existing numeric handling. It then repeats the depth, stack and end-of-code checks before continuing. Subscripts may contain nested calls or deeper expressions. Because they compile at `base + 1` relative to the current depth, their own checks should account for the extra slot. The header needs the two new opcodes documented and the new static declared. Assigning to a by-reference element is a separate path that still needs a look.

In `run_compiled`, the number goes through the double stack and is cast back to int in `ParameterElementPosition`. Array numbers are small integers, so the round trip is exact. `first[-1]` is the slot `ParameterArray` pushed, and setting `top = first` leaves exactly the position on the stack.

Tests should call a function that takes arrays of several kinds by reference and reads elements with one and with several subscripts, including fractional subscripts that must truncate. The results should match the interpreted path. Error order needs its own case: a parameter whose array is not dimensioned, combined with a subscript that would itself raise an error, must report the array error first. Out-of-range subscripts should give the same error as before. An expression that nests an element read inside another element's subscript, and one close to the stack limit, would cover the extra slot.